The loss-applying step for steal combat repeats, almost line for line, the one used for normal combat. The two copies can drift apart whenever the clamping rule changes. We want a single place that applies a step's pending losses for both modes, with behaviour unchanged.

Today EndStealStep walks both sides and every ship type. For each, it clamps pendingLosses_ to the range from zero up to the side's remaining Left count, floored at zero. It moves that amount from Left into Lost, credits the same amount to the other side's Stole, and clears the pending entry. EndNormalStep does the same walk with the same clamp, minus the Stole credit. The only real difference is that one extra line, so I'll fold both into ApplyPendingLosses(bool stolen). It adds to Stole[1 - side] only when stolen is true. RunStep then calls it with false for Normal mode and with true after StealerLosses.

I prefer a flag over keeping two functions that share a helper, because the helper would be the whole body. The clamp keeps its current edge cases. Negative pending losses apply as zero, and a side never gives up more than it still has, even when both sides steal the same type. The header declarations need updating. Tests should check that normal combat never touches Stole. They should also check that in steal mode, Stole equals the clamped loss, including cases where pending losses go past Left.